The database start-up benchmark compares the run that rewrites every table into a newer layout only against a plain scan of the same files. That floor only reads. The update writes each file again and makes it durable before it replaces the old one, so the gap between the two figures mixes the disk's write-and-sync cost with the software's own overhead. I want the benchmark to also report what the disk alone charges for writing those same files anew and syncing them. That way the update's time can be judged against a floor it cannot beat.

Today `main` generates the older-layout company and copies it to `pristine`. It then sets up a `Rounds` named for the layout update. Its floor is `plainScan(pristine)`, and it has one added entry, `startupRun`, which restores `gRoot` from `pristine` before each round. The plain scan measures reading every record. The update also writes every table again, reads it back, checks it, and only then replaces the old file. That durable write is disk work the scan never pays for, so the scan understates what is achievable.

I'll add a second measured entry that copies each generated table from `pristine` into a separate `rewritten` tree under the same parent, so the update's inputs stay untouched. It reuses the existing floor helper `writeFloor`, extended with a `synced` flag that defaults to false so current callers keep their behaviour. When the flag is set, the helper calls fsync on the target before closing it and exits with perror if the sync fails. The walk follows the generator's layout: `kFirstYear` through `kFirstYear + kYears - 1`, and each name in `kTables` as a `.dbf` file. Year directories are created with `create_directories`, so repeated rounds don't fail. Truncating in `writeFloor` means each round really rewrites the file. I'm not reusing `copyTree` because it probably doesn't sync, and a sync is the cost I want to expose.

The new tree sits under `gRoot.parent_path()`, which the final `remove_all` already cleans up. The header comment should also mention this third figure. To check it, the benchmark should run and print the new line between the scan and the update, and the rewritten files should match the sources byte for byte.